A price line longer than 299 characters must end after its 299th character, as a 300-byte line buffer holding the text and its NUL would end it. A block whose price would start at the 300th character then has no price and must leave its article untouched. Without this, long lines can change stored prices that the older behaviour would not have changed.

Price lines are split into blocks that each stand on their own, as the neighbouring test `EachBlockOfALineStandsOnItsOwn` pins down. What I still need to check is whether the reader keeps a line of any length or cuts it at 299 characters. If it keeps everything, a block whose price starts past the cut would update an article that should stay as it is. The limit comes from a 300-byte buffer that holds 299 characters and the NUL, so the cut has to fall exactly there, not at 300. If the reader does not cut yet, I make it drop everything after character 299 rather than reject the line, because the blocks before the cut must still apply.

For the test I build a line of exactly 299 characters. The 270 blanks pad it so that article 3's price, 30000, would start right at the 300th character. Then "30000;…" follows for article 3. Article 2 must come out with a net price of 18000. Article 3's two stored prices in ARTIKEL.DAT, at record offset 2*302 plus 210, must still read 10000 and 9000, which shows its block was read without a price. Asserting the length first guards against an off-by-one in the test itself.